The main window still lacks several pieces the rest of the program already provides. The Explorer bar is an empty dock, the favorites menu is not wired in, visited pages are not recorded as history, and the privacy cleaner cannot be reached. The cleaner should also offer its dialog when the window closes, but not when the window closes on a signal. The tab strip's context menu should offer "tabs at bottom" as a checkable entry. This matters because users expect favorites, history and cleaning to work from the frame.

Today the frame builds the Explorer bar dock around a bare QWidget, so the workspace shows nothing. No favorites menu exists in the command routing, and no history recorder listens to the PageHost. The close path goes straight from closeEvent to shutdown. The subsystems I need are separate pieces: a favorites panel and its commands, a history store, panel and recorder, a cleaner, and an ExplorerBar that switches tabs. The frame only has to assemble them, pass them their services, and put them into m_handlers in a sensible order. The explorer goes right after the frame's own commands, and favorites and the cleaner go last.

For history I give FrameServices an optional HistoryStore pointer. That lets tests and stripped-down starts run without one. When it is null, nothing is recorded and the History tab is a plain QWidget. When it is present, I create the HistoryRecorder before StartupPages opens the first address, so the first page's visit counts. I connect PageHost's pageCommitted, pageFailed, pageFinished, pageTitled and pageClosed signals to it, using the window as the connection context. The recorder is held by unique_ptr and the lambdas capture the raw pointer, so the connections end with the window.

The favorites panel and FavoritesCommands share the dataDir/Favorites folder. I avoid having the panel read the folder itself. Instead, every model rebuild from the commands is forwarded to the panel through modelRebuilt, which keeps one background reader and one source of truth. Adding a favorite needs a title and address, either from the active page or from the tab under the tab menu. A small helper returns an empty pair for a null page so both callers stay simple. Opening a favorite from the panel or a history entry goes through openAddress with the loading label.

The cleaner gets the settings, the profile, a temporary folder (a new tempDir service), and callbacks for the things it cannot reach itself. Those callbacks clear all history when a store exists, clear the address list or only the typed values, and clear search words by sending ClearSearch to FindCommands. AddressCommands needs clearAddresses and clearTypedValues for this. The typed values are deleted from url1 upwards until one is missing, and the same number of leading list entries are dropped.

The exit check is the delicate part. In closeEvent I run the clean dialog only when the close is not quiet, the frame is not already shut down, and the cleaner exists. It has to run before shutdown so the pages are still there. The dialog is modal, and a signal can call closeWithoutQuestions while it is up. Calling close() again at that point would re-enter closeEvent. So I set an m_exitChecking flag around the dialog. When the flag is set, closeWithoutQuestions sets m_quiet, asks the cleaner to cancel the check, and returns. The outer closeEvent then continues into shutdown. For the tab menu, reusing the window's TabsAtBottom action would fire it once through the action and again through the id dispatch after exec. So I add a fresh checkable action that carries the command id as its data and takes its checked state from isChecked.

For tests, the application start test should expect a modal dialog at close, close it, and then confirm that nothing extra is stored. The test environment should point TMPDIR at its own folder so the cleaner never touches the machine's temporary files. Further tests should pin down that a quiet close asks nothing, and that a signal arriving while the dialog is open still lets the close finish.